When a server answers a download with a redirect the transfer library will not follow, such as one to a file:// or ftp:// location or a chain with too many hops, the downloader treats the empty redirect body as a successful transfer. It can then parse site info from the redirect reply or declare an unranged download complete. Such a download should fail during preparation, with no part run and the existing local file left untouched.

Today CMTRDownload::GetReomteSiteInfo checks only whether nResult is zero before calling ParseSiteInfo. In CHttp_DownloadFile::Run, the completion check for the no-range case (m_nPartLength < 0) also relies on nResult == 0 and m_nHeld == 0. When the library refuses to follow a redirect, it ends without an error and counts the empty body as received. Both places therefore read a 3xx reply as the file itself. The HTTP status stays on the object, and GetHttpStatus already returns it. A status from 300 to 399 at the end of a transfer that otherwise reports success means no byte of the file arrived.

I will add a small helper in the anonymous namespace that tests that status range, and use it in both spots. In site-info probing, a transfer that ends in a redirect becomes HTTP_ERR_OPERATION before ParseSiteInfo runs. I will trace the status and GetLastCurlCode to help diagnosis. In Run, the helper joins the unranged completion condition so a redirect is not counted as done. Checking the status keeps this independent of which curl code the library reports for each refusal reason. A 304 also falls in the range, which is fine here because a probe that gets it did not get a file either.

The test should add to the existing preparation-failure case. One path answers 302 to a file:// URL and another answers 301 to an ftp:// URL. For each, no part runs and the "precious" local file keeps its content, as already expected for /missing and /star.